In the text pane, each command (read, add, delete, refresh, search title, copy title) is wired twice. The toolbar buttons and the pop-up menu entries each connect on their own to handlers named ToolButton1Click through ToolButton6Click. Enabling or disabling the commands that need a chosen title also means touching both the buttons and the menu actions separately. The two can drift apart. Each command should exist once, with its menu caption, and both the button and the menu entry should follow it, including its enabled state. The handlers should be named for what they do.

Today the pane builds a TImage as the toolbar background and loops over a local ToolButtonLayout table. That table gives each button its left position, width, caption, hint and glyph file. The loop creates a TsuiToolButton per entry and connects its clicked signal to one of six member-function pointers. buildPopupMenu then creates six more QActions (L1, I1, D1, R1, S1, C1) with their own captions and connects each to the same ToolButtonNClick slot. setCommandsEnabled enables buttons 0, 2 and 5 by index and then L1, D1 and C1 by pointer. Those are two parallel lists that must agree by hand.

Making the QAction the single source fixes this. I plan to declare the six commands in one table of skin::CommandSpec entries (id plus menu caption), create them with skin::makeCommands on the pane, and look them up with skin::command(this, id). buildCommands runs first in the constructor and connects each action's triggered signal once. The popup menu then just adds those same actions, with the separators in the same places. Enabling reduces to setting the state on "L1", "D1" and "C1". The buttons have to follow that state, so the toolbar is built as a skin::ToolbarStrip from a StripButton table that references command ids rather than handlers. I expect the strip to bind each button to its action so clicks and enabled state flow through it. That is worth checking in the strip's code, since setCommandsEnabled will no longer touch buttons directly.

I could have kept the button loop and only shared the slot targets, but that still leaves the enabled state duplicated, which is the actual hazard. A shared strip also matches how other panes are moving toward command tables, so I'll use it. The glyph file names don't fit the strip's entry shape, so they move to a separate kToolButtonGlyphs array in button order. loadThemePictures indexes it up to ToolBar->buttonCount(). The two arrays must stay the same length and order. A short comment says so, and six entries each is easy to eyeball.

The handlers get honest names. readChosen, deleteChosen, refresh and copyChosenTitle keep their bodies. The add and search commands have nothing to do but emit addRequested and searchRequested, so I connect their actions straight to those signals and drop the trivial slots. The header has to change to match: the slots are renamed, the L1…C1 and toolButtons_ members go away, and ToolBar replaces ToolBarImage. Callers or tests that reached buttons through the old array get a toolButton(int) accessor that forwards to the strip. layOut and the Top.bmp load now go to ToolBar, which presumably still paints the background like the TImage did, with the same colour. I need to confirm that.

One edge case: actions now carry mnemonic captions like "读取(&L)", while the buttons show plain captions from the strip table. The strip must not overwrite button text with the action text. Another: initial state. setCommandsEnabled(titles_.commandsEnabled()) still runs at the end of the constructor, after the strip exists, so the buttons start out right.

Tests should pin down a few things. Clicking each toolbar button and triggering each menu entry reaches the same behaviour, for example readRequested with the chosen title, and addRequested emitted exactly once per click. setCommandsEnabled(false) disables buttons 0, 2 and 5 and their menu entries while leaving add, refresh and search enabled. The popup still has the same entries and separators in order.